The SDL front end links SDL2_ttf directly, so every run loads the font library along with FreeType, HarfBuzz and GLib. This happens even though text is only drawn by the debug overlay, and a normal run never shows debug text. Startup pays for libraries it never uses, and the binary cannot start on a system that lacks SDL2_ttf. Load font support only when the overlay first has text to show. If the library is missing, the game should still run normally, print a clear message, and simply not draw debug text.

Right now the window code calls TTF_WasInit, TTF_Init, TTF_OpenFont, TTF_RenderUTF8_Blended_Wrapped, TTF_CloseFont and TTF_Quit directly. The first four run in DrawDebugOverlay, which tries the font setup once when it has text to draw; the s_fontTried flag guards this. The rest run in WindowShutdown. Because the calls are direct, the linker records SDL2_ttf as a needed library. The loader then pulls in SDL2_ttf and everything behind it at process start, whether or not a single glyph is ever rendered.

Hiding the calls behind a runtime check would not fix this. The dependency is created at link time. So I will open the library with dlopen on first use and get the six entry points with dlsym. I keep the declarations from SDL_ttf.h and type each pointer with decltype(&TTF_Init) and similar. That way the signatures stay correct without my retyping them, and none of the symbols is referenced directly. I group the handle and the pointers in one struct. I fill a local copy first and assign it to the global only after every symbol resolves, so a failure partway through never leaves a half-filled global. On failure I print dlerror() to stderr, close the handle and return false. The overlay then sees no font and returns early, just as it does today when no font file is found. I use RTLD_NOW so a broken install shows up at the point of opening rather than later in a draw call. I use RTLD_LOCAL so the library's symbols don't leak into the global namespace.

I open "libSDL2_ttf-2.0.so.0", the versioned soname. The unversioned .so name usually exists only when development packages are installed. dlopen and dlsym are POSIX, which also makes the front end POSIX-only. That is probably already true, since the code includes time.h and reads fonts from /usr/share/fonts paths, but I should confirm nothing is meant to build on Windows.

Shutdown moves into a single teardown routine. If the library was never opened, it does nothing. This matters because WindowShutdown now runs on every exit, and calling through null pointers would crash. If the library was opened, it closes the font, calls quit only if wasInit reports that the library is initialised, and only then calls dlclose. Calling into the library after dlclose would be a use-after-unload, so the order is important. Afterwards it resets the struct to empty. WindowShutdown still clears s_fontTried, so a later WindowInit and overlay draw can open the library again from scratch.

One edge case: s_fontTried is set before the open is attempted, so a missing library prints the message once, not every frame. That is the behaviour I want. Another: if OpenFontLibrary succeeds but init fails or no font file loads, the handle stays open until shutdown. That is harmless, and the teardown handles it. The build files still need to change. SDL2_ttf must come off the link line, but its headers stay on the include path because the types are still used. A libdl link flag may be needed on older glibc.

To test, first check that the built binary no longer lists SDL2_ttf as a needed library. Then confirm that a run with no debug text never maps the library. Turning the overlay on should load it and render text as before. With the library made unavailable, the game should run, print "Debug text cannot be shown: ..." once, and shut down cleanly. Finally, a shutdown followed by a re-init should draw text again.